When the toolbar's quick-save button is triggered with Return while the pointer rests on it, it saves at once and overwrites the last quick save. F7 asks first. A stray key press should ask for confirmation in the same way, and a mouse click should still save immediately.

Today RunAction handles kToolbarQuickSave by calling Request(vela_request::kQuickSave) with no argument, so every confirmation of the button saves at once. The button takes the focus while the pointer rests on it, so Return pressed in that state confirms it just as a click would. A key is pressed by mistake more easily than a button is clicked, and F7 already asks before saving over the last quick save. The button needs to report how its last confirmation came about.

I'm giving VelaUIButton a confirmed_by_key_ flag and a ConfirmedByKey() accessor. The toolbar passes kNeedConfirmation only in that case and an empty argument otherwise, so a click keeps its current behaviour. The input handling in the button still has to set and clear the flag on each confirmation, so that a click after a key press reads false. A test should point at the button, check that it has the focus, tap Return and expect "qsave need_conf", then click and expect a plain "qsave".